The game window does too much itself: it keeps the coach, gives hints and "show me", and keeps the statistics and the accessibility wording. All of it is wired straight into the form's key, mouse and Exit handlers. These parts should become separate pieces that follow the play. Each should hear both the play's events and the player's own keys and clicks, so the form stays small and each part can be tested alone.

Today the form's FormKeyDown, pbxBoardMouseDown and FormMouseDown each call StopHelp to end "show me", and ExitButtonClick calls ResetCoach before stopping the play. These calls only work because hints, the coach and the background solves are members of the form. I am moving the hints into an object of their own that holds the play and an announce callback. That object should not be poked by the form's handlers. The form only needs to report that the player did something, and every registered listener can decide what that means. So the handlers call PlayerActed, which probably walks the listeners. The Exit handler loses its ResetCoach call. Forgetting answers for a finished game should probably follow from the play's stop event reaching the hints listener, and I still need to check that it does.

The existing rule stays: the keyboard's repeat of the shortcut that began "show me" must not count as an act, or it would cancel at once. Key and mouse releases are not acts. A test should add a listener that records both the events and the acts. It should then scramble, press a shortcut with its repeat, release it, click and release between the arrows, and press Exit. Only one act should come from the key and one from the click, and Exit should arrive as an event.